Editor message boxes refuse a typed value without saying why, and the viewer draws a current trace without the title and unit that the command tool shows. Both need their texts loaded in the user's language (Japanese, Chinese or English), and the editor needs to explain refusals.

Right now LoadEditorStrings fills only Messages and Captions from the editor's string table at the given base. Messages covers 1..350 and Captions covers 351..438. Nothing holds the refusal reasons that the new ids RsnTypeMismatch through RsnLargerThan (501..505) point to. I'm adding a Reasons range to State, a reason(n) accessor that works like caption(n), and a load of that range from the same table, so each reason comes from entry base + n. Some reasons take a %1 placeholder, so callers fill in the separator or the limit themselves.

The trace texts, such as the current-trace title and unit, are shared by the editor, the command tool and the viewer. Copying them into each module's table would let them drift apart. Instead, each loader calls common::trace::loadSharedTexts on its Messages right after its own load, so the shared entries overwrite whatever that module's table had. The viewer test should check, for -J, -C and -E, that the title starts with the expected text, that the unit is "[ % ]", and that both are actually drawn.